Several statements in this file drift from the project's formatting style. A continuation line in the journal-reading error is not aligned under the opening of the message expression. An argument in the equivalence check is off by one column. The staging-folder error message wraps at a different point than the formatter chooses. The goal is for the file to come out clean under the project's formatter, so real edits are not buried in whitespace noise.

The logic here is correct; the layout is what is off. In ReadJournal, the second line of the UnfinishedUpdate message sits at an arbitrary indent instead of lining up inside the constructor call. It also runs long enough that the trailing "." has to move onto its own line. In IsMovedFile, the second argument to std::filesystem::equivalent is one column short of the first argument. In the FolderUpdate constructor, the Error message breaks before ": ", but the line limit allows ": " to stay on the first line, with SystemReason(error) moving down.

I am only changing whitespace and line breaks, so the message texts, the exceptions thrown and the conditions stay exactly as they are. I am not rewording any Spanish strings or restructuring the concatenations. Doing either would turn a formatting fix into a behavior change. A one-line PathForMessage in another file is probably part of the same formatter pass. There is nothing behavioral for a test to pin down. The useful check is that the project still builds and that running the formatter over the file produces no further changes.